Several writers on one database file still fail in ways that look like data loss. A batch started while another writer holds the lock fails every add at once instead of waiting. One operation that runs several statements can wait the full busy timeout for each, so "database is locked" may come long after the configured timeout. When the engine rolls a transaction back on its own (for example, on a full disk), later writes go through outside it and the commit's report is confusing. We want the busy timeout to bound an operation's total wait, batches that wait for the lock, and transactions that fail as a whole.

Today each connection calls sqlite3_busy_timeout with the configured value. The engine applies that per lock attempt, so an add that reads, writes and then commits can wait the whole timeout at each of those steps. Begin runs a plain "BEGIN", which is deferred: the batch takes a read lock at its first read and asks for the write lock only at its first write. If another writer already holds the write lock, the engine cannot wait for it, because that writer may be waiting for this reader. It returns busy at once, and every add of the batch fails. Commit and Rollback just run their statements, and nothing notices when the engine has already ended the transaction after a full disk or I/O error. The following writes then run in autocommit as if nothing had happened.

For the timeout I plan to replace sqlite3_busy_timeout with my own handler, BusyWait, and add StartOperation, which the caller invokes at the start of each logical operation. The handler starts a clock at the first wait of an operation and gives up once timeoutMs has passed since then, however many statements are involved. If no operation was ever marked, a count of 0 resets the wait, so the layer used on its own keeps per-lock behaviour. The sleeps are short and jittered, and they get shorter the longer a connection has waited. That should favour the longest waiter among several writers instead of whoever retries most often. I prefer this to giving each statement a shrinking sqlite3_busy_timeout, because the engine's built-in schedule cannot be told about an operation's start.

Begin becomes "BEGIN IMMEDIATE", so the write lock is taken up front and the wait for it goes through the same handler. I'll also track callerTransaction and transactionFailure. Write paths go through RunWrite: Run, DeleteAll, RowWriter::Insert and the base-table branch of DeleteFirst. Before a write it refuses if the transaction has failed, or if sqlite3_get_autocommit shows that the engine ended it, since a failed read can do that. After a write it looks at the primary result code. SQLITE_FULL, IOERR, NOMEM, CORRUPT and NOTADB fail the whole transaction; if the transaction is still open I roll it back myself. Other errors are left alone while the transaction stays open, because only that statement was undone.

Commit reports "rolled back" with the original cause when the transaction has failed. When COMMIT fails and the engine has ended the transaction, Commit reports that too. When COMMIT fails but the transaction is still open, it stays open so the caller can retry. Rollback on a transaction the engine already undid just clears the state and returns success. A nested Begin is refused.

DeleteFirst on a stored query currently looks the row up and then deletes it with nothing to stop another connection's change in between. I'll run both steps in one write transaction: the caller's if one is open, otherwise its own BEGIN IMMEDIATE with a commit or rollback. Scan has a related staleness problem. Its column list comes from a prepared statement whose names may predate another connection's schema change. I'll use a cheap LIMIT 0 probe and run it once while the real read holds its snapshot. If the probe's column names differ from those used, the read restarts with the new names; that also covers a read that failed because a column is gone.

Tests should cover two cases. First, a batch begun while a raw connection holds BEGIN IMMEDIATE for a few hundred milliseconds waits and stores every row, with no message boxes. Second, an add that meets a committing writer and then a lingering reader gives up after about one busy timeout in total, not one per statement. Callers of the layer probably also need to call StartOperation at each operation's start; that still needs a look.